When the USB thread reads frames while a resume command is being queued, the stream can already be past the address the command asks for. The counter then goes back to that address, and the frames between it and the expected place are handed on a second time. Each frame should be delivered exactly once, even in this race.

Today, if no recovery is running, CommandSent starts one and sets FExpected to the masked address. Suppose the stream has already moved past that address, for example frames at 0x100 and 0x106 were delivered and the command then asks for 0x100. The repeats of those frames then look like the expected resume, and they come twice. I want a different outcome. If the address differs from FExpected and lies within half a ring behind it, I keep FExpected and record a range starting at the address. Frame then answers DeliveredAlready for places in that range, and that check comes before the match on FExpected. Otherwise I set FExpected as before. This approach needs the real position of the stream, so the USB thread first calls SetExpected from the owner's RepeatAddr when no recovery runs.

Start must clear the range. A new interruption makes the old deliveries meaningless, and frames at those places should drop normally. The tests need three cases. First, a command for a place the stream passed: the repeats are delivered already, then it resumes at 0x10C. Second, a command for exactly the expected place still behaves as before. Third, an interruption forgets the range.